Exporting all of an account's conversations currently collects the entire history in memory, first as a list of conversations and then as one JSON tree, before any text is produced. For large histories this is wasteful. The export should be built one conversation at a time, and the output must stay byte-for-byte the same: the same backup document, indented by two.

Today `HistoryStore::all` opens a read transaction, loads every owned conversation into a vector and returns it. `export_all` then hands that vector to `export_document`, which builds a full Json object, and finally dumps it with indent two. At the peak, memory holds the vector, the Json tree and the string all at once. I'll replace `all` with `for_each`, which passes each conversation to a visitor inside the same BEGIN/COMMIT, so the export is still one consistent picture. `export_document` becomes a writer that appends text as each conversation arrives. A plain callback is simpler here than an iterator, because an iterator would have to keep the transaction open across calls.

The writer has to reproduce `dump(2)` exactly. That means the header fields in the same order, each conversation dumped at indent two and re-indented by four, and an empty list written as "[]". The re-indenting depends on JSON escaping every line feed inside strings. Callers need updating too: `export_conversation` uses the writer for a single conversation, and the round-trip test should check that the streamed text equals its own parse dumped at indent two.